The command-line renderer starts the tuner's pitch-tracking thread on every prepare, even though nothing in an offline render ever reads the tuner. That thread is wasted work and startup cost per render. A renderer should be able to skip it, while plugin hosts keep the tuner running exactly as now.

Today AudioPath::prepare calls pitchTracker.prepare on every prepare, and that is probably where the tracker's thread starts. For a host this is right, because the editor shows the tuner. For the renderer it is pure overhead: one sound played start to end, no one looking at pitch. AudioPath already has a per-use knob of this kind, setStandbyPreparedOnDemand, which takes effect at the next prepare. I'll add a matching setter for the tuner with the same contract. It defaults to started, so hosts see no change, and when it is off, prepare skips pitchTracker.prepare. With the tracker unprepared, the tuner should report nothing, as when it is switched off. I still need to check that process and the tuner readers cope with a tracker that was never prepared. The render CLI's makeReadOnlyProcessor sets the flag next to the standby one.

The test should build a second processor on its own library folder and turn the flag off for that one only. It then prepares and renders 4096 samples in blocks of 256 through both processors. Afterwards isThreadRunning must be true for the default processor and false for the renderer. That pins both the unchanged default and the opt-out.